The fire texture doesn't look like a flame. FireBit is meant to be a tongue of fire with a round base drawn up into a sharp tip and a ragged edge. Instead it reads as a soft, slightly tapered blob, and the top never comes to a point. The flame sprites built from it look like glowing puffs rather than fire. I want a clear teardrop shape: rounded and bright low down, narrowing to a definite tip, with its edge still broken up by noise.

At present FireBit computes a single warped radius. It takes the distance from a point a little below centre, squeezes x by a narrowing factor that grows with height (1 + 1.6 times Clamp01 of p.y + 0.2), and fades the body out between 0.45 and 0.8 of that radius. Scaling x by a factor that grows only until p.y reaches 0.8 and then holds at 2.6 makes the ellipse thinner toward the top. It never closes to a point, so the silhouette stays rounded everywhere. The soft wide ramp also blurs whatever taper there is. I'll build the shape as a union of two distance-like fields instead. One is a circle of radius 0.45 centred at y = -0.3 for the base. The other, above y = -0.3, is a wedge whose half-width falls linearly from 0.45 at the base to zero at y = 0.85. Taking the minimum joins them with no seam, because the wedge's width at y = -0.3 equals the circle's radius there. Below y = -0.3 the wedge contributes a large value, so only the circle counts. The Clamp01 keeps the half-width at zero above the tip rather than letting it go negative.

The noise is added to the combined distance so the whole edge is ragged, slightly finer and weaker than before. The body ramp becomes a narrower SmoothStep around zero. The core glow is a separate radial falloff near the base, now weighted 0.2 against 0.8 for the body. I'd check the texture by eye, mainly that the tip is sharp, the base is round, and nothing is clipped at the 64-texel canvas edge.